When the install thread needs to tell the user something, such as a permission failure, it opens the message box itself from the installer instead of going through the main window. Also, a run in which no patch was selected is reported back as an ordinary success, so the window could announce an install that never happened. The window should show the installer's messages itself and be able to tell "nothing installed" apart from success.

Today ShowMessageOnMainThread fetches the event target, bails out if it is null, and queues a wxMessageBox through CallAfter. The dialog therefore lives in the installer, the window never sees the text, and the installer tests can only count async calls. The destructor posts ID_INSTALL_THREAD_COMPLETED with 0 whenever overallSuccess holds. That is also true when InitiateInstallation skipped every sub-product, so "nothing selected" looks the same as "installed".

I am turning the message into an ordinary thread event that carries the translated text. The installer then posts it like every other notification and no longer needs wx/msgdlg.h. For the completion I track whether anything was selected and, if the run happened but selected nothing, post a distinct outcome value in place of 0. I prefer that to keeping CallAfter, because the window already routes all install progress through its thread-event handlers. A new case there fits that pattern, and the window can decide what to show.

The window's static event table needs a new wxEVT_THREAD entry. In the window test it is id 6060, probably the message event, placed after 6055 and before the 6007 text-URL entry. The close, move and iconize entries shift after it, and the count goes from 30 to 31, so the test's name and expected array change too. The installer tests should check that the permission text arrives as that event, with no async calls. They should also check that a run that selects nothing ends with the new outcome rather than 0. I still need to look at the window's completion handler to confirm it treats that value differently from success.